When opened from the Help menu, the Tip of the Day screen learns this through a process-wide flag. The menu handler sets the flag around opening the screen and clears it afterwards. This hidden coupling is fragile and forces tests to set and reset shared state. The screen should be told directly, when it is created, whether it was opened at start-up or from the menu. The behaviour must stay the same: at start-up it shows only when the switch is on, from the menu it always shows.

At present, mnuHelpTip_Click sets shared().TipFromMenu to true and opens or raises the tip screen inside a scope with a busy cursor and a step. After that it sets the flag back to false. FrmTip::Form_Load checks the flag along with the stored "Show Tips at Startup" value to decide whether to unload at once. The flag is shared state that one screen sets and another reads, so anything that builds an FrmTip depends on the flag being left in the right state.

I'd make the reason for opening a constructor argument, an enum that defaults to start-up, and store it on the tip. Then the menu handler just creates the tip as opened-from-menu, and the extra scope and flag reset go away. The start-up path in runProgram should pass start-up explicitly. Once no code reads TipFromMenu, it comes out of SharedState, and the includes that existed only for it come out too. Tests should build the tip with each reason and check that only a start-up open with the switch off unloads. The assertion that the flag was cleared after the menu open no longer applies.